The platform layer's locking is invisible to the compiler. Reactor, Device, Port and the timer queue each hold an internal mutex around shared state such as device tables, deadlines, queues and per-device I/O state. Nothing checks that callers actually hold it, so a forgotten lock or an unlocked helper only shows up as a rare race at runtime. We want these locks to take part in the project's Clang thread-safety analysis, so that lock misuse becomes a compile-time warning. Behaviour must not change.

Today every critical section in the Reactor takes a plain `std::lock_guard<std::mutex>` on `m_mu`. That covers Add, Remove, After, Find, NextTimeoutMs and FireDeadlines. The lock guards `m_nextId`, `m_devices` and `m_deadlines`. Device and Port do the same, and the condition-variable waits in Port and the timer queue use `std::unique_lock`. Clang's analysis cannot follow a raw `std::lock_guard`, so annotations like `QV_REQUIRES(m_mu)` on helpers such as `Schedule` would produce warnings or prove nothing.

The fix is to switch every acquisition to the annotated scoped lock, `qv::MutexLock`, and to include `platform/thread_annotations.h` where `<mutex>` was used directly. For `m_mu` to be usable with it, it probably has to become the annotated mutex type. That needs a look in the headers that declare these members. I keep the scoping exactly as it is: Remove still drops the lock before its later steps, and After computes `earliest` under the lock and uses it afterwards. Lock coverage therefore stays the same.

Condition variables are the awkward part. `std::condition_variable` needs a `std::unique_lock`, so the waits go through `lock.Native()`, and early releases use `lock.Unlock()`. The predicate lambdas run with the lock held, but the analysis cannot see that. Port's `ready` lambda therefore gets `QV_REQUIRES(m_mu)` and a comment. Timer fields are reached through the queue accessor, so they stay unannotated and the comment says why.

Tests should pin down unchanged behaviour: Find returns a referenced device, a new earliest deadline still wakes the loop, and Port::Get still times out and returns queued packets. The build should run with thread-safety warnings enabled so regressions fail at compile time.